The zvglyph tool test only checks that the picture it writes is a non-empty PNG. A picture that is too narrow, one that drops or squashes the line of glyphs, would still pass. The test should confirm the picture is wide enough to hold the whole drawn line.

The test in ZvglyphTool, PrintsEachCharacterAndDrawsTheLine, runs the tool for each name. It checks that the printed output holds each character block and that the png file has a nonzero size. It also checks that bytes 1 to 3 of readBytes(png) spell "PNG". None of that says the line was actually laid out at the expected scale. The test's stated purpose is "draws the line", so it should check something about the image's geometry.

The cheapest check that needs no image decoder is the IHDR width, stored big-endian at byte 16. I will assert the file holds at least 24 bytes first, so that indexing cannot run past the end of a truncated file. Then I read the four bytes as unsigned and build the number with shifts. The line is two advances of 117 units drawn at 4 pixels per unit, which gives 936 pixels. I use a greater-or-equal check, so margins do not make the test fragile. Height is less directly tied to the input, so I leave it unchecked.